Import currently copies any file into the zip folder and logs it as a successful import. This happens even when the file is plain text or empty. Import should refuse files that are not readable zip archives and report an error. Such files should never reach the zip folder or the activity log.

Right now ImportArchive hands the source straight to CopyWithReport. Nothing checks the content, so a text file named notes.zip gets copied, logged as an import and reported as successful. I want to check the source first by reading its directory with a zip::TZipReader. Any exception from that read gets its message shown through hooks.ui->ShowError, and the function returns kFailed before anything is copied or logged. I only run the check when Stat says the source is a regular file. A missing or unreadable source should still fall through to the copy, which already names the file in its error. Two edge cases need explicit handling. The reader probably treats an empty file as a new archive with no entries, so I throw EBadZipFile myself when the size is 0. A file with no end record should fail outright instead of triggering any disk prompt, so I set IncompleteZipMode to izAssumeNotAZip.

The existing import test writes plain strings as archives. It has to switch to real stored archives from rtest::StoredArchive. A new test should feed both text and empty content and assert several things: kFailed, an error reading "Not a valid zip file!", no file in the zip folder, and an unchanged log total.